Three start-up mishaps at an event should not go wrong. First, if the instance lock file in the home folder is deleted or overwritten while the program runs, a second copy on the same home must still be refused. Second, a config.ini damaged by NUL bytes, binary junk or lines that are not "key=value" should not stop the event. Readable values should be kept, unreadable ones should fall back to defaults, the damaged file should be kept beside it as config.ini.damaged, and the operator told once. Third, an empty database file must be refused and left untouched.

The start-up tests already cover stale locks, an empty folder, two copies starting at once, bad numeric keys and a missing database. They do not cover what happens when things are changed under a running copy, or when files are damaged rather than absent. I want tests that fix the behaviour for three such cases, and I will bring start-up and the lock code into line with them wherever they fall short.

For the lock, the weak point is any scheme that relies on orvanta-draw.lock existing or on what it contains. If a cleanup tool deletes the file, or something writes another PID such as "12345" into it, a second copy would probably start. Two copies drawing on the same home at an event would be bad. The guard has to be something held for as long as the first process lives, so that removing or rewriting the file does not release it. The test has to use real processes. The first copy runs the race helper and prints "running". The test then deletes the file, or replaces it with one holding "12345". A second helper must print "refused: 程序已经在运行!!" and exit with code 1. An InstanceLock inside the test process must also get HeldByOther. Once the first copy ends, the same lock object must get Acquired, so the guard is truly released and not stuck. I run both the deleted and the replaced variants as data rows.

For the settings file, failing outright or silently dropping the whole file are both wrong. The operator has spent time on titles, delays and music. The test writes BT1, luckDelay=17 and BgMusicFile, then corrupts the luckType line and the value of timeProtectNum. It does this three ways: 300 NUL bytes, a PNG-like header with control bytes, and a Chinese line with no "=". Loading must still succeed. Exactly one dialog appears, titled 提示, and its text names the kind of damage (空字符（NUL）, 控制字符, or 不是“键=值”) and mentions config.ini.damaged. The readable values survive, the two damaged keys take their defaults, and BgMusicFile can still be read from the rewritten ini. The kept file must be byte for byte the damaged content. It must be the only config.ini.* file, so no temporaries are left behind. One edge case needs care: for the non-INI row, the two bytes glued onto timeProtectNum are half a UTF-8 character, and that still has to count as unreadable.

"Told once" matters because showing the same warning on every start would train the operator to ignore it. So a second load on the same home must show no dialog, which means the settings file written back after the first load has to be sound.

For the database, a 0-byte file is a trap. SQLite would happily open it and could create tables or a journal, which turns "this file is broken" into "this file is an empty list" and destroys the evidence. The test removes any -wal and -shm files, creates an empty database file, and expects load to fail with 加载错误 and a message containing "0 字节". The file must still be 0 bytes afterwards, with no -wal beside it. The database-level tests elsewhere check the refusal itself. This test checks that start-up passes that refusal through as a single dialog and does no repair of its own.

Beyond the tests, start-up probably needs to check the size of the database file before opening it. The settings loader needs to sort readable lines from damaged ones and keep a copy of the damaged file. The lock needs to hold on to something that survives losing its file. I also have to declare the new slots and their _data companions in the class.